The include blocks in this test file do not follow the project's new ordering convention. Qt and standard headers should come first as one group, then the project's own headers alphabetically, so the file reads like its neighbours and formatter runs stay quiet.

Right now the main-window test opens with the project headers BarrierPicture.h through UnitBeep.h. Form1.h sits after PieGauge.h, which is out of alphabetical order. A blank line follows, then the Qt headers, then another blank line before <memory>. Sibling sources are being reorganised the same way. In EventLogPanel, the entry point and Form1, system and Qt includes move up into a single group and the local headers move below them. Where <cstdio> or <algorithm> follow Qt headers, the blank line between them goes away. This file should match. It has no own header to put first, so it just gets the angle-bracket group, including <memory>, and then the quoted group sorted, with Form1.h placed before PieGauge.h.

This is purely a reordering. The same headers stay included and no test code changes, so behaviour should be identical. One risk is a header that silently relied on something included before it. Compiling the test is the check that matters.